When a CD-ROM export runs out of space on the target medium, the result cannot be trusted. A picture or INI file can end up cut short on the medium while the export gives no clear account of what got through. Someone burning a show then has a CD that looks complete but has broken images or settings. What I want: after a failed export, every file on the target is a byte-for-byte copy of its source, every file that did not make it is named in the export report, and no half-written leftovers remain in the show folder.

ExportToCdFolder takes the Quorbel data folder, a target folder and a list of shows, and returns an ExportReport that has ok() and failedCopies. I still need to check how each file is copied. My guess is that it writes straight to the final name, or otherwise does not treat a short write as a failure. If so, a full disk leaves a partial pic4.jpg under its real name, and either that file is missing from the list of failures or the whole export is just marked as failed. The user cannot tell a good file from a bad one.

The rule I want is simple. A file is either whole on the target or listed in failedCopies by its Windows-style path. It is never both, and it is never neither. The cleanest way to get that is to write each copy to a temporary name beside the target, check that every byte was written and flushed, and only then rename it into place. On any error, I delete the temporary file and record the destination path. Checking sizes afterwards is weaker, because it leaves the broken file behind. Deleting the final file after a failure would also work, but a crash in the middle would still leave a bad file under a real name. The temporary file must not survive, so the test checks that no entries containing ".~" remain in the show folder, hidden files included. That gives the temporary name a prefix the test can catch. The INI files go through the same path, because Settings.ini, Quorbel.ini and Pictures.ini matter as much as the pictures. A Pictures.ini that is cut short would silently drop pictures from the show.

The test needs a medium that really fills up. I mount a 64k tmpfs, which needs root, and skip the test otherwise or if the mount fails. A small struct unmounts it with MNT_DETACH when the test ends. Six pictures of 20000 bytes each cannot all fit, so ok() must be false. Which files fail depends on the copy order and on file system overhead, so the test does not hard-code them. For each file it checks that if the copy exists it equals the source and is not in the report, and if it is missing it is in the report. That covers the first and last pictures as well as the three INI files.

Paths in the report are compared through platform::toWindowsPath, so the code that records failures must produce the same form. That still needs a look when I change the copy routine.